"Open Image Folder" currently shows only the desktop's plain directory picker. The recently opened folders are not offered there, and a stale entry cannot be checked or dropped from that prompt. The command should open the application's own open-folder dialog instead. That dialog should offer the recent folders, check a chosen recent folder before opening it, and stay consistent when a recent entry is removed.

Right now TMainOWForm::OpenFolderDialog asks the test-supplied FFolderChooser if there is one. Otherwise it calls QFileDialog::getExistingDirectory, appends a slash to whatever comes back, and hands it to FFolderTabs->OpenFolderOrWeb. The generic picker knows nothing about FRecent, so it cannot show recent folders or validate them. I plan to build a dedicated TOpenFolderForm lazily on first use, under a busy cursor. I'll keep it in a new FOpenFolderForm member that lives for the run, so its state survives between uses and we don't rebuild it each time. Its services let it read FRecent->Items() and call ValidateRecentFolder. I'll also connect TRecentFolders::EntryRemoved to its RemoveRecentFolder slot, so a deleted entry doesn't linger in the open dialog.

The test hook stays and keeps its priority. An empty answer from it still opens nothing. A non-empty answer now goes through AppendToPath instead of a literal slash. When the dialog is accepted, its ChosenPath() is passed on as it is. An empty path from either branch means nothing is opened. I'll update the header comment on SetFolderChooser so it says the hook replaces the open-folder dialog. Tests should check that the chooser still bypasses the dialog, and that an empty answer opens nothing.